The simulated Zarnbus line should survive arbitrary garbage on the wire. Today no test shows that a long burst of random bytes, full of false start bytes and nibbles, cannot leave the module's receiver stuck mid-frame. After such noise and a pause, the next valid read request should still get its normal reply.

The existing tests feed well-formed frames through the Bus helper, with timing on or off, and count replies. Nothing shows what happens when the input starts many false frames that never finish. A receiver that waits for a length or checksum which never comes could hang in a half-read state and drop the next real request. The spec's answer is that an idle gap ends any partial frame, so that is what I want to pin down.

I'm adding a test rather than touching the receiver unless it fails. I turn timing off with setTiming(false) so the noise arrives as one stream. I seed QRandomGenerator so the run is reproducible. I bias the bytes: roughly a quarter are 0xFE and a quarter are small nibble values, so false frames begin often instead of rarely. After 20000 bytes, I send readFrame(1, VERS) at T0 plus a million time units, which should be a long pause. I expect exactly one reply, equal to BuildReadReply(1, 4.1f). The test doesn't check what the noise itself triggers, only that it leaves no lasting effect.